On Windows, LargeFileTest.SolidAfterFourAndAHalfGigabytesLoadsWithProgressTo99 writes a file past 4.5 GiB that is meant to be sparse. There files are not sparse by default, so it really writes 4.5 GiB, which is slow and fills the disk. Windows runs should not pay that cost; the test should keep running elsewhere.

Right now the test builds its path under testing::TempDir() as slp_large_sparse.slp. It places a short ASCII solid tail after more than 4 GiB of leading space, then checks that progress is reported only once, at 99, and that GetLastPercentage() returns 99. The design assumes that seeking far ahead and writing the tail leaves a sparse hole. That holds on the usual POSIX filesystems, but Windows files are not sparse by default, so the gap is actually allocated and written.

I could mark the file sparse through a Windows-specific call. That would bring platform code into a portable test, and it would still depend on the filesystem supporting sparse files. So I'm going to guard the whole body with _WIN32. On Windows the test calls GTEST_SKIP() with a reason saying the test would write 4.5 GiB, so the skip shows up in the output instead of passing silently. On other platforms the body stays exactly as it is and keeps pinning the single 99 report.